The GUI test helpers cannot yet give a parent window a recognisable background. Tests that check what a child shows of what lies behind it need a parent painted in a known, position-dependent pattern. Only then can a captured pixel reveal which part of the parent it was copied from.

The guitest helpers can press keys, pump events and wait with PumpUntil, but nothing paints a parent in a pattern that can be read back. A child that copies the area behind it could sample from the wrong offset. A flat background would hide that. So I want stripes whose colour depends on x: red (200, 0, 0) from x 0 and green (0, 160, 0) from x 10, each 10 pixels wide. A test can then look at a pixel in the child and tell whether it came from the matching parent column or was shifted by the child's position.

I bind wxEVT_PAINT with a lambda that uses wxPaintDC, so the file now needs wx/dcclient.h. I use a transparent pen so outlines do not blur the stripe edges. I size the stripes from GetClientSize, so they cover a resize or a partial last stripe. The helper binds the handler but does not repaint, so callers probably need to Refresh and Pump before they capture anything. A test should sample colours inside a stripe rather than on a boundary.